On levels that scroll up, the side walls beside the grid only cover their fixed rolled areas, 2 × sideBlocks columns on each side. When a narrow grid is shown on a wide screen, that leaves a bare strip between the walls and the screen's edges, which looks broken. The walls should carry on all the way to both edges of the screen, whatever the grid's width. Their decorations should repeat the existing rolled layout rather than stop, so the sides look continuous. Levels that do not scroll up should stay as they are, with no walls.

Today draw_side_walls returns early unless scrollingType is 0. For each side it draws the shadow strips and then one side area. On the left that area runs from column -span to -1, and on the right from width + span - 1 down to width, where span is 2 * sideBlocks_. draw_side_area and draw_side_decorations walk those columns over every row. Each cell is skipped through culled(centre, left, right, top). Decorations read sideLayout_ and sideAngles_ at c + base. Nothing goes past span, so on a screen wider than grid plus walls the outer pixels stay empty. That bare strip is the bug.

I want each side's reach measured in pixels to the screen edge. On the left the distance is originX_. On the right it is the screen width minus the x of cell_corner(width, 0). A small static helper turns pixels into columns: ceil(pixels / CELL_SIZE) plus one for the walls' drawing offsets, and 0 when the distance isn't positive. The reach is then the larger of span and that count, so a wide grid still gets at least its normal areas. Both draw calls take the extended first column, and the loop bodies change only in their culling and layout lookups.

Decorations need care. sideLayout_ only holds the rolled columns, so reading it at an outer column would give nothing or garbage. Rather than rolling more layout, which would mean touching how the layout is generated and sized, I map each column back into the rolled area by whole-area repeats. On the left that is ((c % span) + span) % span - span. On the right it is width + (c - width) % span. Repeating whole areas matters: a 2×2 block never starts in an area's last column, so a block is never cut at a repeat seam. Both the code lookup and the angle lookup must use the mapped column. The drawing position must still use the real column c, via cell_centre or four_cell_centre.

For culling, I keep the existing culled test for columns inside the rolled areas, so their behaviour and the existing bounds hold exactly. Outer columns get a screen-based test instead. It checks x against minus one cell and the screen width plus one cell, and y against the given top (CULL_TOP for walls, DECORATION_TOP for decorations) and CULL_BOTTOM. The extra column that columns_to_edge adds for offsets is then dropped when it would sit more than a cell beyond the edge. The header needs declarations for the helpers: columns_to_edge, a test for whether a column lies beyond the rolled areas, the mapping, and the off-screen check. The file also needs <algorithm> and <cmath>. The ground tiles have the same bare-edge problem on wide screens and probably need extending alongside this, or the walls would stand on nothing.

Edge cases: a negative modulo on the left, which the double-mod handles. A right side exactly flush with the screen, where reach falls back to span. A grid wider than the screen, where the pixel distance is zero or negative and nothing extra is drawn. Only levels with scrollingType 0 are affected.

Tests should pin the new wall piece count for a 300 px grid at x 362 on a 1024 screen. That is eight columns a side rather than four, times rows times five pieces, plus the strips, with the ninth column culled. They should also check that each decoration reappears exactly one span further out, with the same sprite and angle and the block's offset intact. The cull-bounds cases need updating too: walls still vanish above y -50 and decorations above -100, but decoration counts double where the area repeats.